The BIFF8 reader, the BIFF8 writer and the compound-file reader and writer each declare their own copies of the same format constants: record type codes, substream kinds, sheet row and column limits, and sector markers. The copies can drift apart, and so can the names they use. The format facts should be defined once, so that reading and writing always agree.

This reader has its own copies of kBof, kEof, kSst, kContinue, kLabelSst, kLabel and kWorksheetSubstream. It also has kMaxRows at 65536 and kMaxColumns at 256, which SheetBuilder::put uses to skip cells that fall outside any sheet. The workbook writer keeps a separate enum with overlapping values. The compound-file code has the same split: one side calls the stream type kStreamEntry and the other kStreamObject, and the header DIFAT count is kHeaderDifatEntries on one side and kFatSectorsInHeader on the other. I want each group of constants in one shared biff8 or cfb namespace, and each file pulls it in with a using-directive. That keeps every use site unchanged except where a file's own name differs from the shared one.

For the sheet limits I use the names the workbook side exports, kBiff8MaxRows and kBiff8MaxColumns. Their type probably isn't std::size_t, so I cast them in the comparison. The check must stay a >= test, so the last valid row and column are still accepted. Existing reader tests should pass unchanged. A round trip that writes a workbook and reads it back pins down that the two sides agree.